The editor state mixes up two concerns. One is the logo section: the section bytes, the slot headers and the section length, which is what the device holds and what an upload sends. The other is what the window shows: images, captions and button states. Tests and the stress harness reach into the state to get at the section data.

We want the section data kept as its own unit inside the editor state. Then the device-facing content can be compared, copied and reasoned about apart from the UI. Test behaviour must not change.

Right now EditorState exposes section, slots, sectionLength() and slot() directly next to images, saveBmpEnabled, loadBmpEnabled and the caption. The device fault tests compare state.section and state.slots against a snapshot taken before a failed transfer. They build the expected bytes from state.section up to sectionLength(). They also check that everything past the stored entry is zero. The stress harness, the BMP loading tests and the encode tests use the same members. Because everything sits flat on the state, nothing marks which fields make up the transferable document.

I am grouping these members under a document member of EditorState. The section vector, the slots, sectionLength() and slot() move there. images, saveBmpEnabled, loadBmpEnabled and caption() stay on the state itself. I considered keeping forwarding accessors on EditorState so callers would not need edits. That would leave two ways to reach the same data and hide the split the change is meant to make, so every caller moves to state.document instead. In this fixture that covers several places. The setup asserts a length of 4422 and fills slot 1's bytes from offset 3 up to 2211 with 0x1B. The section() helper, the comparison with the before snapshot, and the zero-tail check past stored.size() all move as well. The fill range and the expected values stay exactly as they are.

Other callers need the same treatment. These include SameSection and the download/upload/changeLogos paths in the stress tool, and the SectionBytes and PutSection helpers in the BMP tests. They also include BlockOffset calls, which now take state.document.section, and PlacePicture in the encoder tests. The production code, such as DecodeLogo, EncodeLogo, Download and Load, probably needs a look for the same rename. The existing assertions are the check. After a device fault the document and images must equal the snapshot, and a later transfer must give back exactly the stored bytes, zero-padded. If those pass unchanged, the regrouping preserved behaviour.